The Georgia estimated-payment check misses a repeat when one copy of a payment names GA and the other leaves the state blank. Both count as Georgia payments, so the estimated tax paid is overstated with no note. The check should flag any two Georgia payments with the same date and amount, whatever they put in the state column. It should ignore rows of no amount, and its note should read correctly when the date is empty. The repeated-W-2/1099 note should also say plainly that amounts count twice only where the return uses them.

Today repeatedPaymentNotes walks the dated rows of federal form 190 and keeps the rows that count for Georgia. A row counts when its state matches the return's state, or when it names no state and has an amount above 0, and its exclusion box is not checked. Each such row is compared with the earlier Georgia rows. It is noted as a repeat only if dateKey of the dates matches, the dollar amounts match, and numberKey of the state texts matches. The last condition is the cause of the problem. A row marked GA and a blank-state row for 400 on the same date both count in the form 70 estimated-payments field. Because their state texts differ, no note is given, and that is exactly the likely pair when someone enters a payment twice.

I'll drop the state comparison and compare only date and amount among rows that already qualify as Georgia rows. The state's only job in this check is to decide whether a row counts for Georgia, and the filter already does that. Comparing states again inside the loop only hides real repeats. Another option would be to normalise a blank state to "GA" before comparing, but that duplicates the filter's rule in a second place. Once both rows are known to be Georgia, the state adds nothing.

Zero-amount rows are a separate case. A row naming GA with amount 0 passes the current filter, so two such rows on one date would be reported as counting twice, even though they count nothing. I'll skip rows whose amount equals 0 before the other tests. The skip also keeps them out of georgiaRows, so they never act as the earlier row in a match. Negative amounts on a GA-named row still qualify, as they do today. Two rows with empty dates produce equal keys and match. The note then needs text for that case, so I'll print "no date" when the date is empty and otherwise the date as entered. I'll also read the date text once and reuse it.

The note wording has to change to match. It can no longer claim the rows agree "in its date, amount and state" or echo a state. It will say the row repeats an earlier one, "a Georgia payment of the same date and amount", then give the date and amount, keeping the form 70 field reference and the advice to empty the row's fields. The comment above the function should say the match is on date and amount and that a row of no amount counts nothing.

Separately, the repeatedCopyNotes message currently says everything the document reports "counts twice". The amounts only count twice where the return actually takes them from the document. I'll reword it to "counts twice wherever the return takes it from them", with the document's reports listed in parentheses. The Georgia state-line note in stateLineNotes only needs its line breaks tidied; its text stays the same.

The note cases need updating. The W-2 repeat case should expect the new wording. The payment-row case should also blank row 2's state, which pins down the GA-versus-blank match that was missed before, and it should expect the new message with date and amount and no state. The existing case with another state's payment on a Georgia payment's date should still produce no note, because the SC row fails the Georgia filter. A zero-amount pair and an empty-date pair would be worth covering too.